The particle effect keeps the OpenGL entry points it fetches for itself in file-scope globals. Every ParticleSystem overwrites them, and they outlive any one instance. Each system should hold the function pointers it fetched, so no state is shared between instances.

Right now gen_vertex_arrays, bind_vertex_array and bind_buffer_base are namespace-level pointers in this file. The ParticleSystem constructor fills them from platform::get_proc_address, so every new system rewrites state that every other system also reads. This works only while all instances resolve to the same addresses. It hides a real dependency: the other methods can only work because some constructor ran first. I am moving bind_vertex_array and bind_buffer_base into the class as members next to sprite_texture and the uniform locations, both starting as nullptr. gen_vertex_arrays probably matters only while the constructor sets up the vertex arrays, so it becomes a const local there rather than another member.

Every later use of bind_vertex_array and bind_buffer_base, probably in the update and draw paths, now reads the member. Those call sites need a look to confirm they are member functions and not free helpers that touched the globals. I assume the PFNGL* typedefs are already visible in the header. A test should build two ParticleSystem instances, destroy one, and check that the other still updates and draws correctly.